The library grid shows only Type, Name and three notes, so I can't see which ROMs a patch needs until a send plays silence. I want a read-only ROMs column in the grid and main window, filled from each patch's dump, that the filter can also match.

Today TLibraryModel has its own ColumnCount of 5 and a fixed titles array of "Type", "Name", "Note 1", "Note 2" and "Note 3". The main window test pins exactly those five headers. TPatchLib documents the same five columns. The ROMs a patch plays from live only inside its dump, so nothing in the grid shows them. I'll add a sixth column whose text TPatchLib::RomsText builds: ROM names in id order, joined by ", ", and empty when a patch needs none. The model should take its count from TPatchLib rather than keep a separate constant that could drift. In data, the ROMs column has to be handled before the default branch, because that branch maps any other column to Note(column - 2).

The column belongs to the dump, so editing must refuse it. The grid controller needs a check that Edit over RomsColumn opens no editor. The filter should decode ROMs lazily, only when no other cell holds the word. In this test I only extend the expected header list so it ends with "ROMs". That pins the count and the title order the model reports.